Closing the window during the boss ending sequence only returns to the title path. The session then goes on and shows the game-over picture instead of ending the program. A window close anywhere in this ending should quit the program straight away, the same way a close does during the fight.

Today `still_open` calls `pump_window_events` on the ending's window. When that returns false, it sets only `e.result->to_title`. To the caller, that looks the same as any other early exit from the sequence. The boss fight's own event loop sets both `to_title` and `quit_program` on `SDL_QUIT`. The ending drops that second flag, so the session probably treats it as a normal end and goes on to the game-over screen.

`pump_window_events` is also being made to return false once a close has been latched, including a close drained by another loop. So `still_open` can ask `quit_latched()` to tell a real close apart and set `quit_program` only in that case, leaving the plain `to_title` path unchanged. I'd rather ask the latch than add a separate return value to `pump_window_events`, because the latch is the shared signal that the other loops now check too. A test should close the window mid-ending and check that both flags are set and that no game-over screen follows.